The byte-string factorizer trusts the offsets and views of Utf8, Binary, their large forms and the view forms every time it reads them. The Arrow import validated them, but the caller's memory can be rewritten while a factorization runs. A position rewritten in that window can then make us read outside the buffers the import checked. The dictionary path can also emit a row code that names no category. Either failure should raise InvalidInput. A rewritten position that still lies inside the validated bytes may read those bytes, but nothing else.

Today `OffsetBytes::bytes` takes `offsets[p]` and `offsets[p + 1]` and returns `data + start` with length `end - start`, with no check at all. `ViewBytes::bytes` reads the length word. For a long value it indexes `buffers[buffer]` and adds the offset word, also unchecked. The layouts carry only pointers: a data pointer, or a span of buffer addresses. So nothing in the key path knows how large the validated buffers were. The Arrow import checks everything once, and every later read assumes the memory still says what it said then. If another holder of the buffers rewrites an offset or a view mid-call, a key can span arbitrary memory.

The fix has to live in the layouts themselves, because every stage reads keys only through them. Validating once up front does not help, since the failure is a change after validation. So each layout should also carry the sizes the import saw. That is the data size for the offset forms, and one size per data buffer for views. Each `bytes(p)` call then checks the key it is about to return against those sizes and throws InvalidInput when it falls outside. I want these records in a shared utility header so the import and the factorizer agree on them. The `sizes_fit_u32` helpers become free functions. In the 64-bit variant I subtract as unsigned, so that rewritten offsets cannot overflow signed arithmetic.

The bounds arithmetic needs care. For offsets I have to refuse a negative start, a start past the end, and an end past the data size. `INT32_MIN` and `INT32_MAX` must not wrap into something that passes. For views, the length word can be huge (0xFFFFFFFF), the buffer index can be beyond the buffer count, and the offset can sit near 2^32 so that offset plus length overflows 32 bits. I compute in 64 bits and compare against the recorded size. Inline views of at most 12 bytes only read the view itself and need no check. Inside the bounds, a rewritten position is simply read: the whole data buffer, or the tail of a data buffer. That is acceptable because it touches only validated bytes.

The dictionary path has a related problem. `write_dictionary_codes` reads keys a second time, after the first pass built the entry-code table. A rewritten key can index past the table. It can also name an entry no row used, which holds kNullMarker, or be null when no null was met, in which case `null_code` is kNullMarker. Each of these should go through `column_changed()`, which throws InvalidInput, rather than write a non-code.

In the test helper, `Layouts` now keeps `buffer_addresses` as `const char*` next to `buffer_sizes`, passes `data.data()` with `data_size()` to the offset layouts, and passes both vectors to the view layout. The `partition_chunk_uniques` calls in the tests drop the `<true>` template argument, which probably no longer selects anything once the layouts check themselves. The other call sites in the project still need a look.

The tests should pin down each case. For offsets, rewritten pairs (-1, 5), (6, 5), (3, 36), (INT32_MIN, 3) and (3, INT32_MAX) should throw for both offset widths. For the long view, a rewritten length of 1000 or 0xFFFFFFFF, a buffer index of 3 or 0xFFFFFFFF, and an offset of 1000 or 0xFFFFFFF0 should each throw. In-bounds rewrites should read exactly the whole data buffer or the buffer's last 13 bytes. For dictionaries, keys {0, 1, 2} (unused entry), {0, 3, 2} (outside), {-1, 0, 2} and a null without a null code should throw, while a valid column still gives {1, 0, 2}.